When the bot's topic updates are still waiting in the paced send queue and the bot is kicked, the waiting TOPIC goes out anyway and the server refuses it because the bot is no longer in the channel. After the rejoin, the channel shows an older map, and the newer moves are never published. The same happens after a restart when moves were stored but their topics never went out. When the channel's topic is an older one the bot set itself, the bot should publish the newest stored line again after joining. It should leave topics set by others alone.

Right now `OnLeave` clears `joined` and `awaitingTopic` on a kick and goes straight to `OnKicked`. Nothing touches `paced_`, so a TOPIC still queued for that channel is sent later and can only be refused. The server's "not on channel" error (442) is the symptom. `topicsSent` and `topicsAnswered` also stay apart, so the bot keeps waiting for an echo that will never come. When the bot joins again, `OnTopicReply` takes the channel's 332 as the truth. It calls `topics_.SetByOther` with the decoded topic and passes the raw topic to `SaveTopic`, so the older map replaces what the store knew, probably in the stored line as well. A restart after quitting with unsent moves ends the same way.

On a kick I want to pull the channel's pending TOPIC back out of the queue with `paced_.Withdraw(channel->TopicPrefix())` and set `topicsAnswered` equal to `topicsSent`. I also want to mark the newest stored line as shown through `topics_.SetByOther`, so nothing counts as awaited any more. The store still holds the newest line, and that line is what has to come back after the rejoin.

The harder question is when to republish after a join. The obvious place is `OnTopicReply`: if the 332 differs from the store, push the store's line. But that would overwrite a topic a person set while the bot was away, and I don't want that. The 333 reply that follows names the setter, so I'll decide there. While `awaitingTopic` is still true, the 332 handler saves the store's shown line into a new `Channel::lineBeforeJoin`, then carries on as today. A new `OnTopicSetter`, wired to "333", consumes that saved line and does nothing more unless the setter's nick matches ours. The nick check goes through `server.support.SameName` so that case mapping is respected. After that, a helper in the new join_topic header, `TopicToRepublish`, compares what is now shown with the saved line and decides whether a topic should go out.

If the bot republishes, `WireTopic` still has to produce a sendable form; if it can't, the bot skips the topic. Before sending, I'll write the saved line back into `roundTrip_` as CP932, with "*" as the setter, so the stored line is the newer one again. If that write throws, the bot logs the error and sends nothing, because a published topic that disagrees with the store would be worse than none. It then logs "shows an older map the bot set" and calls `SendTopic`.

Some cases need care. A join can end without any 333, so `OnNoTopic` (the 366) must clear `lineBeforeJoin` for a known channel before its existing `awaitingTopic` check. Otherwise a stale value could fire on some later 333. A 332 that arrives outside a join never sets the field, so a topic change seen mid-session cannot trigger a republish. `Channel::Reset` has to clear the field as well, and the header needs the `std::optional<std::string>` member and the new handler declaration.

Two tests should pin this down. In the kick test, pacing is slow enough that the moves' TOPIC is still waiting when the kick lands. After the rejoin, the channel topic should become the newest line, the log should carry the new message, and the log should contain no 442. In the restart test, the bot is stopped with SIGTERM before the moves' topics are published. The restarted bot should then publish the full newest topic, and the stored line should stay the newest.